The memory budget the engine sizes itself by comes only from physical memory and the memory.max of the process's own cgroup v2 group, falling back to the mount root. It misses a lower limit set on a parent group, any cgroup v1 memory controller (as on older Docker hosts and hybrid systems), memory that other processes are already using, and address-space or data rlimits. The budget should follow whichever of these is tightest. Otherwise a run overshoots the real limit and gets killed, or its allocations fail, instead of staying inside what it can actually use.

Right now OwnCgroupMax scans /proc/self/cgroup for the "0::" line and reads memory.max from that exact folder, or else from /sys/fs/cgroup/memory.max. MemoryBudgetFor takes physical memory and that single raw string. It parses the string and uses the smaller of the two values. If the usable amount is too small to take the full margin off, it gives back three quarters of the cgroup limit when that limit is the usable amount, and the floor otherwise. The problem is that the budget has only one cgroup file to work from. A systemd slice often puts the limit on a parent such as user-1.slice while the leaf scope says "max". Docker on cgroup v1 puts it in memory.limit_in_bytes under a memory mount, which the current code never looks at. Hybrid hosts expose v2 under /unified. Two more limits are never checked at all: MemAvailable, and RLIMIT_AS or RLIMIT_DATA.

I'll collect every source into a MemorySources struct with physical, available, cgroup and rlimit fields, where 0 means "no limit". One Lowest helper ignores zeros, and the budget comes from the lowest nonzero value. Cgroup and rlimit are hard limits: going past them gets the process killed or makes malloc fail. So only those two keep the "three quarters even below the floor" rule. Available memory is soft, so a small MemAvailable drops to the 256 MiB floor and does not shrink further. I keep the old two-argument MemoryBudgetFor as a thin wrapper so existing callers and tests still build.

To read the cgroup side, CgroupMemoryLimit takes a mount root and the membership text and goes through it line by line. The third field is the path and may itself contain colons, so I split only on the first two. The "0::" line checks memory.max under both root and root/unified. A v1 line whose comma-separated controllers include "memory" checks memory.limit_in_bytes under root/memory. For every match I climb from the group up to the mount root and keep the lowest limit on the way. Climbing up also covers the container case, where the group path the process sees does not exist inside the mount: the missing folders read as empty, and the root still counts. Any path containing "/.." is skipped, so a membership line cannot point the reads outside the mount. Taking the root as a parameter is what lets tests build a fake tree.

Parsing is shared. ParseLimit trims trailing newlines and spaces, requires the whole string to be a number, and returns 0 for "max" or anything else. The huge v1 "unlimited" value 9223372036854771712 parses as a real number, but any physical-memory figure will be lower, so it does no harm. AvailableMemory finds the MemAvailable line in /proc/meminfo, skips the padding, and multiplies the kB figure by 1024. ResourceLimit ignores RLIM_INFINITY and clamps a zero rlimit up to 1, because Lowest treats 0 as "no limit" and would otherwise drop it.

Since kFloor now sits at namespace scope, the helpers and the wrapper can share it. The cached MemoryBudget() lambda fills in all four sources once per process. Callers that use the budget as a cap, such as the document converters, probably only see smaller values and need no change, but that is worth checking.

Tests should cover each source setting the budget on its own: an available figure taking over, a cgroup or rlimit at 64 MiB giving 48 MiB, 900 MiB available dropping to the floor, and all zeros giving the floor. For the cgroup reader I'll build a temporary tree. It needs a v2 parent limit under a leaf that says "max", a group with no limit anywhere above it, the /unified mount, a v1 docker parent that is lower than its child, controller lists such as "cpu,memory", a group missing from the mount that still reaches the root, a controller set without memory, a root that does not exist, and a "/.." path, which must give 0.